The test suites each carry their own plumbing. Some open loopback sockets by hand. Some make scratch directories in different ways. Some shell out through std::system with quoted command strings. Some fork children to run code under a memory cap, either through gtest death tests with the "fast" style or through raw fork/pipe/waitpid. The HTTP client tests are one example. This copying is fragile, and quoting paths into shell strings is error-prone. The low-memory checks also have to match their output against death-test regexes. I want all of these tests to use one shared set of test helpers. Their checks should compare exact exit status and exact output, and the behaviour under test should stay the same.

Right now the HTTP tests have a file-local `listenOnLoopback`. It clears the proxy environment, binds a socket to 127.0.0.1 on an ephemeral port, listens, and reports the port. Two classes are built on it. `BareStatusServer` accepts one connection on its own thread and shuts the socket down in its destructor so a blocked accept wakes. `SilentServer` only holds the socket open. The HTTPS test writes a certificate and key under `::testing::TempDir()` by building an openssl command string with single-quoted paths and passing it to `std::system`. The out-of-memory test is a death test: it forces "fast" style so the `LocalServer` stays in the parent, limits address space inside `EXPECT_EXIT`, and regex-matches stderr.

Other test files repeat the same patterns. There is a raw fork, setrlimit and pipe read in the file tests, mkdtemp or pid-named directories in several fixtures, and `bash -c` for the highlight command. I am moving this into shared helpers under `testing/`: `files.h` for scratch directories, `local_server.h` (moved from `platform/http/tests/`) for servers and the loopback listener, and `program.h` for running programs and child functions. Every caller then uses one implementation instead of its own copy.

In this file, both hand-written servers move onto `testing::LoopbackListener`. `BareStatusServer` holds one and accepts on `listener_.fd()`. Its destructor calls `listener_.shutdown()` to wake a pending accept, and `url()` becomes `listener_.url("http")`, returning a string by value. `SilentServer` becomes an alias for the listener, since all it ever did was listen and report a URL per scheme. The listener has to keep the old behaviour: clear the proxy environment, bind to loopback on an ephemeral port, and close the socket on destruction. I should check that the `<arpa/inet.h>` and `<netinet/in.h>` includes are no longer needed here once the socket setup moves out; `<sys/socket.h>` and `<unistd.h>` stay because the accept thread still reads and closes the connection.

The HTTPS test gets a `testing::TempDir` named "http" and runs openssl through `runProgram` with an argument vector, so paths are never quoted into a shell. The result is a `Finished` with status and captured stderr. If the tool fails, the skip message can include openssl's own error text instead of a bare "cannot make a test certificate".

The out-of-memory test becomes a plain `TEST(Http, ...)` using `runInChild` with a 64 MiB address-space cap. The server still runs in the parent and only the request runs in the child. The child prints to stdout either `status=` on success or the outOfMemory flag and error text on failure, and returns 0. The parent then checks `child.status == 0` with stderr as context, and checks that stdout is exactly "outOfMemory=1 error=Out of memory\n". That comparison is exact, where the old check only required the regex to appear in stderr. An unexpected success now shows the status it got instead of just exit code 1. The test stays excluded under AddressSanitizer.

The tests must pin down exact output and exit status. A child that crashes or is killed must not pass, so `runInChild` has to report a nonzero status when the child does not exit normally. I should confirm that in the helper. The other suites switch to the same helpers in the same pass.